Failure messages run the label straight into the file name. For example, "Can't load file" followed by the path comes out as "Can't load file/home/x.txt", and "Can't save file" has the same problem. Users should see a space between the label and the name so the path reads clearly.

In RevertFileBackwards, the two load-failure paths build the text as "Can't load file" + Shown(source). The literal has no trailing space, so the path is glued to the word "file". This happens both when the reader fails to open or finds no data, and when the reader fails partway through. The rest of each message stays as it is. On open failure, the reason (or "The file is empty") still follows on a new line. On the mid-read failure, the writer is still discarded and g_bOperationFailed is still set.

I am adding the space inside each literal rather than inside Shown(), because Shown() returns a path that other code probably uses elsewhere. The same concatenation pattern appears across the text operations and statistics code, including LoadSource with a caller-supplied prefix. All of those need the same fix so the wording matches everywhere. I should also grep for any other "Can't load file" or "Can't save file" literals. A test should check that the exact message text has a single space before the path.